Several test suites each carry their own temporary-folder helper, and the copies have drifted apart: some hard-code /tmp, some ignore a failed folder creation, some cannot clean up after a test removes permissions. I want the safety arena to use one shared helper so cleanup behaves the same everywhere.

Today Arena builds its root itself. It calls mkdtemp on "/tmp/velmora-safe-XXXXXX" without checking for failure, so a null result would be turned straight into a path. Its destructor walks the tree adding owner_all to every entry and then calls remove_all, because the safety tests strip permissions and a plain remove would leave debris. The ProfileStore tests, the terminal helpers and the library's own test support each have their own version of the same idea. I am moving all of them onto one TempFolder in velmora::test. Arena will hold a TempFolder member constructed with the tag "safe", create "game" inside it, and build game() and outside() from m_root.path(). Its own destructor goes away.

The risk is cleanup. Arena relied on restoring permissions recursively, not just at the root, so I need to check that the shared destructor does the same before relying on it. Arena's copyability probably also follows whatever TempFolder allows. A test should chmod a nested folder to nothing and confirm the whole root is still removed.